After a database is moved to the table-per-attribute index layout, reads of a range can be slow: the new index tables carry no planner statistics, so the server may gather a whole range instead of stopping at the limit. Separately, creating a database must refuse a schema that already holds index tables.

In moveIndexIntoTables I copy each (file, attribute) slice of tessaran_index into its own table. The server then has no statistics for the freshly filled table until autovacuum gets round to it, so it plans range reads from default estimates. The count query suffers most. I add an analyze statement to IndexTable and run it on each table right after its INSERT ... SELECT, before tessaran_index is dropped. rebuildIndexes needs the same for the table-per-attribute layout, and count gains an ORDER BY value, key so the plan walks the index up to the limit. Running ANALYZE per table rather than once over the whole database keeps it to the tables just written.

In create I refuse the database only when tessaran_meta or tessaran_index exists. A schema left holding only per-attribute index tables would pass that check, and its tables would be taken for the new database's own. So I check indexTables(connection) once before the loop and refuse if any exist. A test should create over a schema holding only index tables and expect kNoDatabase. The upgrade test should check that the clerk's writes, including one batch that changes two attributes, land correctly after the move.